Every routine that updates the database writes the same begin, commit, rollback-on-failure and wrap-the-message code by hand. Setting the generator's creation date in `marcaCriacao` is one of them. That boilerplate is easy to get subtly wrong. The update should behave the same, with a clean rollback and the same error text, without the hand-written pattern.

Today `marcaCriacao` opens transaction 1 with `db::IniciaTransacao`. It then runs the `Update ParaWeb Set DTCRIACAOGENERATOR` statement and confirms with `db::ConfirmaTransacao`. On any `std::exception` it calls `schema::desfazSemFalha` and throws a `schema::Erro` that prefixes "Falha ao atualizar data de criação do generator na tabela paraweb. Motivo:" to the original message. The same pattern is copied across the integration and schema code. I want the rollback tied to scope, so that a forgotten or bypassed catch cannot leave the transaction open.

I'll use a `db::TransactionScope` that rolls back unless `commit()` runs. I'll put the message wrapping in a `base::comContexto<schema::Erro>` helper that takes the prefix and a lambda. The scope lives inside the lambda, so the rollback happens before the exception is rewrapped, as it does now. Other callers should move to the same pair. I should check whether the `db/Transacoes.h` include is still needed here. A test should force the update to fail and check two things: the transaction is rolled back, and the thrown `schema::Erro` keeps the exact prefix followed by the original reason.